The asset-generation picture tests have grown into a long list of hand-kept expectations. They cover exact column counts for named sprite sheets, every highlighted button pair, quad aspect ratios, crack normal maps, text fitting and the shading of the tinted box. Much of this repeats itself, and it breaks whenever art is tuned, which makes the suite slower and noisier than it needs to be. I want this file cut down to the checks that guard real invariants: sprite sheet cells line up, and each spelling of a highlighted variant keeps its size and looks clearly different.

Right now `SpriteSheets.CellsMatchWhatTheGameDraws` opens with a hard-coded map of seven paths to column counts: the eyes, the pickup aura, the 12-cell digit strip and four track sheets. It looks each one up with `find` and compares `entry.columns`. Only then does it walk every entry from `pictures()` and check sheets in a general way. That map just copies what the manifest already declares, so any change to a sheet means editing two places. The general loop is the part that checks that cells match what the game draws. I drop the map and keep the loop, and with it the `<map>` include goes.

`TextPictures.HighlightedVariantsKeepTheSizeAndStandOut` lists seventeen plain/highlighted pairs. Its comment says the game uses three spellings of a highlighted picture: `_Highlight`, `_HL`, and the odd `Menu_Hightlight`/`Next_Hightlight` names that reuse `Play.png` as their plain side. The loop asserts the two images have the same size and that `difference` is above 0.08. Options, Tutorial, Credits, Editor, Yes and No each add one more button of a kind already covered. I keep Play and Quit for `_Highlight`. I keep Back, StartGame, Resume and QuitGame for `_HL` across both the main menu and pause folders. I keep `Menu_Hightlight` for the misspelt form. Dropping `Next_Hightlight` is fine because `Menu_Hightlight` already covers that spelling. The check itself stays as it is.

The other four tests have been the fragile part. `ShapeMatchesTheQuadTheyAreDrawnOn` compares each picture's per-cell aspect with `quadAspect` within 12%. `CrackMapsHoldUnitNormalsFacingOut` decodes every pixel, demands unit length within 0.03, wants more flat pixels than tilted ones and at least a fiftieth tilted, and pins the number of maps at exactly 10. `AssetGenText.LongTextShrinksToFitItsWidth` draws three strings into a 400×120 canvas and checks alpha bands at columns 49 and 350. `TheTintedBoxIsShadedLikeTheOtherArt` samples luminance at fixed heights against numbers like 215, +10, −30 and 80. Every one of these hard-codes a tuning value of the generator. Any deliberate change to the art or the crack count breaks them without pointing to a real bug. I remove all four rather than loosen their thresholds. Wider tolerances would still tie the test to particular art, and they would catch less. With the text test gone, the `text.hpp` include is no longer needed.

This fits the trimming going on beside it. The HUD picture test loses its damage-numeral and reddening checks. The splash test drops its mid-fade and centre-pixel probes and now uses longer software-drawn frames. The map test loses its bad-file reader test. The aim is the same in all of them: keep the structural checks and drop exact visual numbers.

There are a few edge cases. The general sheet loop still has to see at least one multi-column sheet, or the test would pass trivially. It counts `sheets`, and I need to confirm that count is still asserted further down. `find`, `difference` and possibly `alphaAt` stay in the anonymous namespace. `alphaAt` was only used by the box test, so it may become unused and trigger a warning, and it needs a look. The file's opening comment still promises quad fit and crack normals, so it probably needs rewording to match what is left.

What the remaining tests should pin down is this. Every manifest sheet divides cleanly into its declared columns. Each of the three highlight spellings resolves to an existing picture that is the same size as its plain partner and measurably different from it.